The benchmark's text setup builds its two Shift_JIS corpora, the mixed one and the prose one, from two nearly identical inline generators. Each one has its own copy of the seeded RNG, the piece picker, the size loop and the reserve call. Only the piece lists differ, plus the mixed text's occasional line end. The duplication makes it easy for the two to drift apart and tedious to add another corpus. I'd like the generation written once, with each corpus given only by its pieces and how often paragraphs break, and with byte-for-byte identical output to today.

Today `Text` holds two function-local statics, `mixed` and `japanese`, each set up by an immediately invoked lambda. Both lambdas seed `std::mt19937` with 7, pick from a local array of `const char*` pieces through a `uniform_int_distribution` over `0..size-1`, and reserve `kTextSize + 16`. Both append until the string reaches `kTextSize`. The only behavioural difference is that the mixed loop also appends '\r' when `rng() % 60 == 0`, and the prose loop never does. This is copy-and-paste, so a fix to one loop would probably not reach the other.

I want one helper that takes the pieces and a paragraph frequency and returns the string. A `std::vector<const char*>` is easy to pass as a braced list at the call site, so I'll add `<vector>`. A template over an array reference would avoid the allocation, but this runs once per static, so simplicity wins. For the line-end parameter I'll use an unsigned count, with 0 meaning no line ends. That is cheaper than adding a separate bool and keeps the single call shape.

The main thing to get right is the output, because the benchmark numbers must stay comparable. The RNG call sequence has to stay the same. In the mixed case each iteration calls `pick(rng)` and then `rng()` for the modulus, in that order, and I keep that order. In the prose case the current loop never calls `rng()` beyond the pick. So the paragraph test must short-circuit on zero before it touches the generator. `paragraph && rng() % paragraph == 0` does that, and it also avoids a modulo by zero. A fresh `mt19937(7)` per call keeps the seed per corpus as it is now. The piece lists must be carried over in the same order, since the pick index maps to positions. The mixed list has eleven entries and the prose list eight.

Lifetimes are fine. The pieces are string literals, and the vector is a temporary that lives only for the call. The statics are still initialized lazily, and thread-safely, on first use of `Text`. The `pieces.size() - 1` bound would underflow on an empty list, but both callers pass non-empty lists. I'll keep the doc comment on `Text` and add a short one on the helper that states the 0 convention.

To check this, the simplest test is to hash or compare both generated strings before and after the refactor and confirm they are identical. I'd also check that the prose text contains no '\r' and that both texts are at least `kTextSize` bytes. Nothing else in the file should need to change, though other benchmarks that call `Text` are worth a quick look.